Quitting the app while the quick clean-up is still running hangs. The app waits for the whole background job to finish, and that includes re-measuring every item it cleaned, which for a large cache folder can take a long time. A quit should not sit on that measuring. The running clean-up should be told to stop measuring so the app can exit promptly. Removals already under way should still wind down on their own terms, and no results reach the interface after the app is gone.

QuickCleanup::run hands the background job a lambda that calls runMeasured with a plain size function wrapping engine::sizeOfItem and no way to cut it short. When the object is destroyed, the default teardown of m_jobs waits for that job, so the measuring around each item runs to the end before destruction can finish. CleanupRun and PrivacyModel are getting the same treatment. Each holds a shared CancelFlag, raises it in its destructor and then joins the jobs. runMeasured and sizeOfItem now take a const CancelFlag* and come back early once it is raised.

I'll do the same here. QuickCleanup gets a shared_ptr m_stop member. The worker lambda captures it by value so the flag outlives the object even while the job still reads it, and passes stop.get() into runMeasured. I pass engine::sizeOfItem directly, which probably converts to the SizeOfItem type now that its signature takes the flag. That needs checking, since an overload or default argument could get in the way. The destructor raises the flag and calls m_jobs.joinAll() explicitly. I do this rather than relying on member destruction order, because the flag has to be up before the wait begins.

The removals and tool runs are not cut by this flag. They stop on the removal rules' own cancel flag, so a half-done deletion is not abandoned by us. The completion lambda captures this, but after joinAll the object is gone and BackgroundJobs presumably drops the reply. That deserves a look. A test should start a clean-up on a large or slow-to-measure item, destroy the QuickCleanup, and check that it returns without the full measurement and without invoking done.